Pausing the simulation around a command currently means pairing pause() and resume() by hand, and a command run during the pause sees the parked idle phase instead of the live one. I want a scoped hold that always puts the phase back, and that lets a command run against the live phase. If the command changes the world, the simulation should carry on from there.

Today the driver tests pin down the bare pause()/resume() pair. A resume with nothing parked leaves the phase alone, a second pause keeps the first one's phase, tick does nothing while paused, and resume hands back PhaseCreate and clears paused(). Every caller has to remember the resume. Any command run in between reads the parked phase, probably PhaseIdle, rather than the real one. I'd rather wrap this in an RAII hold than add more call-site discipline around pause/resume. I'll move the coverage into its own test file and drop the old test from the driver tests. Whether other callers of pause/resume should switch to the hold still needs a look.

The tricky part is running a command live inside the hold. It has to restore the real phase first, so the command sees PhaseCreate. Afterwards, an untouched world is parked again: still holding, phase idle, and restored to PhaseCreate when the hold ends. A command that replaces the world, sets running, or moves the phase (say to PhaseDraw) releases the hold. Ending the hold then must not overwrite that phase. The parameterized cases should pin all four outcomes, plus the plain case: no ticks while held, paused() true inside the hold, and false with the phase back afterwards.